When a trailer lookup ends, the external extractor process is killed together with its process group, but only while it is still running. Anything it started that has moved into a group or session of its own survives. So does anything left behind by a parent that already exited. After a lookup that answered normally, its helpers are never killed at all. Such processes linger past the lookup, and sometimes past the app. Every end of a lookup should end everything the extractor started, and these leftovers should be reaped rather than left as zombies.

Today the header offers three functions. `isolateChild()` is called before start. `adoptChildGroup()` is called right after start, so the child leads its own process group. `endChildGroup()` kills that group, and only while the child is unreaped. The run's `end()` calls `endChildGroup()` only in the branch where the process is not `NotRunning`. A helper that did `setsid()`, or changed its group, escapes this. So does any helper once the extractor has answered and exited. Anything orphaned goes to init, and we can neither find it nor reap it.

I want one object per child that holds state across start and end, so I'm replacing the free functions with a non-copyable `ChildTree`. It stores a mark and the leader's pid. The constructor runs before `QProcess::start()`: it isolates the child and puts a unique mark into its environment, which descendants inherit. The app becomes its own subreaper, so orphans come back to us. `started()` keeps the adopt-group step and does nothing if the start failed. `end()` kills every descendant of the app that is the child, sits under it, is in its group, carries its mark, or sits under such a process. It kills the child itself only while the `QProcess` hasn't reaped it, and leaves that reaping to the `QProcess`. The others are reaped later, as they arrive, never waited on. The header should state the limits honestly:
- a process outside the group that dropped its environment, once its starter has ended by itself;
- an out-of-group orphan that exits by itself before the tree is ended, which stays a zombie of the app;
- another user's programs;
- everything when the app is killed outright.

The caller stores `std::optional<ChildTree>`, emplaced before start. Its `end()` calls `m_tree->end()` whenever the tree is set, whatever the process state, which covers the answered case too. `FailedToStart` becomes a queued connection, because the failure can arrive inside `start()`. The tests need the fake extractor to spawn a "kept" helper and a "detached" helper. They should check that both helpers are reaped for cancel, page gone, quit, and answered-then-quit. One more test should check that a start failing for lack of descriptors ends the lookup with an error.